When a file is renamed only in letter case on one side, synchronisation does not carry the new spelling to the other side. On a drive that ignores case it treats the two names as one changed file. The sync should see a case-only rename, carry the newer spelling across, and leave content alone when it is already in step.

Today IniDocument::value finds the first section with the name, takes the key's last line via lastLineOf, follows nextSameKey to the first line, and returns that line's value. The lookup ignores ASCII letter case, so a caller cannot learn how the profile actually spells the key. The planner needs exactly that. When local and removable names differ only in case, the spelling that differs from the record's key is the newer one. That spelling is what should be carried over.

I will pull the section-and-line lookup out of value into a private firstLineOf, which returns a Line pointer or nullptr. Then value and a new keySpelling share it. keySpelling returns namePart of the same line value reads, so the two can never disagree about which line counts. The header needs both declarations, and ProfileStore gets a recordKeySpelling wrapper under its mutex. Tests should pin down that keySpelling returns the line's own casing for a key asked in other case, and nullopt for a missing section or key.